The lesson's language is fixed when the program starts: it is Czech today, and nothing can change it while the lesson runs. Users of the web page, the command line (through --lang) and scripted runs need to choose the language. Choosing one must change only the words on screen. The step, the clock, the time to the next tick and the history of ticks for going back must all stay as they were.

Today the engine's state keeps its language and page description as constants fixed at DefaultLanguage. A comment there even marks this as the place where a choice of language will plug in. The lesson builds its scene's captions, such as the voltage read-out ("Napětí: 3V") and the "Detail" button, in that one language. I want a setLanguage on the lesson that rebuilds only the words. The engine and the script driver's language action would call it, alongside refreshing the page description. I will not rebuild the lesson or reset it, because that would lose the tick history and the timer. Users who switch language mid-lesson should not lose their place.

The test should pin this down. I advance a lesson to step 3, let time pass, and record the scene, untilNextTick and ticksBack. Then I switch to German. The scene should equal the old one with only the read-out caption ("Spannung: 9 V") and main.language changed, and the clock and history should be unchanged. There are edge cases to cover. Going back through history should keep the current language rather than restore the old one. A new step taken afterwards should be worded in German. Switching back to Czech should restore Czech wording, with "Detail" the same either way. One more point needs a look: captions that are stored in history snapshots probably have to be rewritten, or else produced from the current language when read.